Right-clicking in the contact list's outline does nothing useful today: no context menu appears, even when the outline has a menu set. Its delegate fills that menu for the row under the mouse. A right click should pop that menu up so group and contact commands can be reached directly.

QXOutlineView already overrides mouse, cursor-rect and key handling (mouseMoved, keyDown and others) on top of platform::OutlineView, but it has no right-mouse override. A right click therefore falls straight through to the platform outline, which probably never shows the view's menu. The contact list controller is becoming a platform::MenuDelegate with a menuNeedsUpdate that fills the outline's context menu for the row under the mouse, so that menu has to actually appear on a right click.

I'll override rightMouseDown. When menu() is set, it calls platform::Menu::popUpContextMenu with the menu, the event and the view, and returns. When there is no menu, it falls back to platform::OutlineView::rightMouseDown so plain outlines behave as before. That needs the Menu header here and a declaration in the header. A test should pin down two things: a right click with a menu set pops up that menu without reaching the base handler, and a right click with no menu still reaches the base handler.